The resource panel's tree can be built or have a subtree rebuilt, but it has no small, targeted updates for the panel's editing operations. Moving an item down one place, removing an item, or renaming an element should change just that row in the tree. Other items should keep their children, expansion and any held indexes. A removed branch that holds the current item should drop it. A label should refresh only when its text actually changes. This matters because move, delete and rename are about to run from the panel with undo and redo, and each edit should touch the tree as little as possible.

The model today has Build, IndexOf, LabelAt, ElementAt, SetCurrent/Current and RebuildSubtree. IsCurrentInside walks up from the current node. For a move or a delete, the only tool is rebuilding the parent's subtree. That tears down the nodes, so persistent indexes held by the view or by the panel stop being valid. It also probably loses expansion state and fires far more signals than the edit needs. I want three targeted operations on the model: move an item below its next sibling, remove an item, and renew one element's label.

For the move, I swap the two sibling nodes and fix their row numbers between beginMoveRows and endMoveRows. Qt counts the destination row before the move happens. So moving one row below its next sibling means the destination is node->row + 2, not + 1. Getting this wrong trips the model tester. The whole subtree travels with the node, so a persistent index on a child, such as the grid's first header column, must still point at the same element under the same parent. Moving up can be expressed as moving the previous sibling down, so one operation is enough. It refuses the last sibling and an invalid index, and returns false without emitting anything.

For removal, I erase the node between beginRemoveRows and endRemoveRows and renumber the siblings after it. Before that, I use IsCurrentInside to clear current_ if the current item is the removed node or lies anywhere beneath it. Otherwise Current() would point into freed nodes. A current item elsewhere must stay untouched. An invalid index returns false.

For labels, I can't just call GetTreeLabel for everything, because the tree builds some labels differently. The project root reads "Root = " plus its Name. Commands use CommandLabel. Header columns are labelled by position, using HeaderColumnLabel(node->row + 1), since they come first under their object. Renaming a header column therefore leaves its label unchanged. I compare the new label with the stored one and emit dataChanged for DisplayRole only when it differs. An element that isn't in the tree, like a stray list, makes the call return false.

The tests run the model alone, without the panel reacting, and the move and removal tests attach QAbstractItemModelTester in QtTest mode so any inconsistent signal sequence fails the test. The move test checks several things:
- exactly one rowsMoved;
- the grid now sits at row 1, with the toggle object's label at row 0;
- the header's persistent index keeps its parent and its element;
- the last item and an invalid index are refused without a further signal.

The removal test sets the current item deep inside Main, removes Main, and expects Current() to be invalid. It also expects Second to move to row 0 and the root to have two rows left. It then removes a child of Second while Second is current, and checks that Current() is unchanged. The label test is data-driven over the project root, a dialog, an object, the second header column and a command. It renames each element, then checks the resulting label and that dataChanged fires once, or zero times for the header column.

The panel still has to call these operations from its move, delete and rename handlers instead of rebuilding. End-to-end undo and redo of those operations needs its own test, checking that the dialog text comes back byte for byte.